The picture plugin handles common files, but several kinds that people actually have are not yet covered or proven. These include progressive, arithmetic-coded, greyscale and CMYK/YCCK JPEGs (including Adobe's inverted CMYK), interlaced and transparent PNGs, and WebP in its lossy, lossless, alpha and animated forms.

It should decode all of these to the right colours, with transparency composited onto black. It should turn WebP and PNG pictures upright by their EXIF orientation. A large JPEG's preview should be at most a quarter of each side. A cut-off JPEG should show the part it holds. Cut or scrambled files should end with a proper error code and leave no memory behind.

Today the format table in the decoding tests lists bitmap, GIF, TIFF and icon cases plus the basic JPEG and PNG ones. The DIB writer takes only two kinds of rows. PutBgrRows takes 24-bit BGR. PutBgraRows takes 32-bit BGRA with straight alpha and composites onto black. Nothing can hand it CMYK, and nothing says which byte order a decoder delivers. A CMYK or YCCK JPEG therefore has no path to the screen. RGBA from codecs such as libpng or libwebp would need an extra swizzle in every decoder.

I am replacing the two Put methods with a single PutRows. It takes a PixelLayout, which is one of BGR, RGB, BGRA, RGBA, CMYK or inverted CMYK, and converts each pixel through a shared template. The alternative the header invites is a third and fourth PutXxxRows. That would copy the orientation and stride handling for each layout. One entry point keeps the orientation logic in one place, and each decoder states how its codec stores its pixels. The existing DibWriter tests only need to say PixelLayout::kBgr or kBgra.

CMYK is the subtle case. Adobe applications write inverted CMYK, where 255 means no ink, and the YCCK colour transform yields the same thing after conversion. ImageMagick cannot write the plain Adobe form, so the test builds one with libjpeg in memory. To do that it includes cstdio before jpeglib.h, because jpeglib needs size_t and FILE declared first. It also needs the test target linked against libjpeg.

The test uses mixed colours: orange, teal, dark grey and pink. All but orange need black ink as well as colour, so a mix-up between plain and inverted CMYK shows as wrong colours. None of these colours is pure black, so the division by the brightest channel never divides by zero.

A small helper reads the Adobe marker's transform byte. It looks 11 bytes after the "Adobe" text and returns -1 when the marker is missing or too short. The test checks that this byte is 0 for the generated file and 2 for ycck.jpg, so each case really exercises the path it claims to.

The remaining expectations are as follows:
- Transparent PNGs and the alpha WebP are composited onto black, so clear pixels read black and half-transparent lime reads RGB(0,128,0).
- The greyscale JPEG and the lossy formats get wider tolerances.
- For the animated WebP, only its first frame is expected.
- The preview of the 2048 by 1024 JPEG must be at most 512 by 256 and keep twice-as-wide proportions. That leaves the decoder free to pick any DCT scale of a quarter or less.
- Orientation is checked for every value 1 to 8 in both orient-N.webp and orient-N.png. Values 5 and up swap the axes, so the width becomes 32.

The ExifOrientation tests are extended too. EXIF blocks are read with or without the "Exif\0\0" header, the PNG eXIf chunk is found before or after IDAT, nothing after IEND counts, and a chunk running past the file's end yields 1. All the new fixtures still need to be generated and checked in.

For damage, a JPEG cut to three quarters must still return 0 at full width, with red and lime in the top half. That means the decoder keeps the rows it has rather than failing. Each own decoder is then cut at sixteen fractions of the file and scrambled by an XOR of 0x5A at a stride that varies with the step. The result must be 0 or 2 through 4, meaning decoded, unknown, broken or too large.

Around the whole loop I sum the committed private regions of the process with VirtualQuery. Growth must stay under 8 MiB, which catches buffers a failing decoder forgets to free, such as those left after libjpeg's error path or a WebP decoder's early return.